There are two separate helpers that round a double to a 16-bit integer with halves going to the even neighbour. One is for pointer coordinates and one is for the eye-plot shift. Only the pointer one guards against NaN and out-of-range values. The rounding rule should live in one place and behave the same everywhere, so both call sites share the same saturation and NaN handling.

Today this header declares toInteger16 for pointer coordinates. It rounds to nearest with ties to even, saturates at -32768 / 32767 and gives 0 for NaN. The tick-geometry code has its own nearestEven, which uses the same floor, fraction and fmod logic but has no clamp or NaN check. It casts straight to int16, so a value beyond the 16-bit range or a NaN gives an undefined result. Timer1_Timer passes nearestEven(1.5 * shift) to PlotEye. I would rather not patch nearestEven to match. I'll move toInteger16 into a shared integer-conversion header that both modules include, and delete nearestEven.

This header keeps including the new header, so existing callers of toInteger16 still compile. The definition leaves the form-handler source, and Timer1_Timer switches to toInteger16. The existing nearestEven tests should run against toInteger16 and still pass: 1.5→2, 2.5→2, 4.5→4, -2.5→-2, 2.5001→3. Tests should also pin the saturation at both ends and NaN→0.